The test support code carries more ceremony than it needs. Small helper classes wrap a single overridden method and one field in public/private sections and trailing-underscore names. Across the conformance drivers and tests, trim this so the helpers read plainly and match one another. Test behaviour stays unchanged.

RecordingBackend in the headless driver derives from HeadlessBackend. Its messageBox override calls the base method, then records a ShownBox with the title, prompt, icon, two true flags and an empty form name. The class is a thin holder around one reference, yet it is written as a class with a public constructor and a private member boxes_. The Qt driver's QuitCountingBackend is also being made a struct with public inheritance, so I am turning RecordingBackend into a struct too. The reference becomes a public member named boxes. The constructor parameter is renamed to shown so it does not collide with the member in the initializer.

Nothing outside this file can reach the member, so exposing it costs nothing. The recorded ShownBox and the call to the base method stay exactly as they are. I keep the comment saying a box of the double returns at once, because that is still true. No new test is needed. The existing conformance tests that check the shown boxes should pass unchanged, and that is what pins the refactor down.